When an unattended or long full run ends, nobody is told what it did unless they are watching the window. It is also impossible to tell afterwards which entries failed their last fetch. Users want an optional desktop notification when a full run finishes by itself, and its action should open the history of the first changed page. They also want failed entries remembered across runs so the list can warn about them.

Today the Session header keeps only the changed marks and the run lock for the end of a run. finishRun writes the log and the changed marks, then lets go of the lock. Nothing records which entries failed. Nothing tells the desktop anything, so an unattended run ends silently. I'll have Session own a FailedMarks alongside ChangedMarks, built from the same settings path, with a failures() accessor. finishRun records failures from the summary and reports a write error in the summary, the same way it does for marks. Session also owns a DesktopNotifier, which a private notifyRun drives. I connect it to DownloadRun::finished in the constructor, before any window connects, so the notification goes out before an end box waits for the user.

notifyRun does nothing when the notify option is off or the run was a single download, because the user who clicked is already watching. It also does nothing when the run report gives no notice. The action is set only when some entry's page changed. Its context carries that name, so the window can open its history through notifier(). Options needs a notify field and the window a checkbox for it. Tests should pin down that a single run or the option off sends nothing, that failures persist after finishRun, and that an empty first-changed name leaves the action empty.